The source is not formatted consistently. Some declarations, initializers and continuation lines wrap well before the longer line limit other files already use, and continuation indentation and empty function bodies differ from file to file. We want one uniform style so that diffs stay readable and reviews don't get buried in whitespace noise.

In this header, the declarations of renderMapPicture and renderWindowPicture break after the width parameter. The next line fits comfortably within the wider column limit that the surrounding code already reaches. The other files show the same pattern: a constructor signature wraps early, continuation lines of long string or boolean expressions sit at a plain indent rather than aligned under the first operand, and empty bodies are written as {} or spread over lines instead of { }. The cause is hand formatting, or a formatter config applied unevenly. The fix is to settle on one set of rules and run them over the whole tree, not to touch files one at a time.

Nothing here changes signatures, default arguments such as AirportNameLookup airportName = {}, or comments, so behaviour stays the same. The point to watch is that only whitespace moves. A check should confirm that the build is unchanged and that a formatting check passes on every file, so later changes do not drift back.